The cue-sheet image reader needs a guarantee for damaged or incomplete audio files. When a FLAC frame is corrupt, or a FLAC or WAVE file has been cut short, the disc should still report the track layout its headers and cue sheet promise. Reads that touch the missing audio should fail, and only those reads. Everything before and after the damage should come back byte-exact. Reading the same region again should fail in the same places. If this does not hold, one bad file could shift the table of contents, poison later reads, or fail in a way that cannot be repeated.

The existing cue-image tests check that well-formed sheets give the right table and every byte, and that a read past the lead-out fails. Nothing covers an audio file whose contents are wrong or missing. That case is what rippers meet in practice. A half-downloaded FLAC, a truncated WAVE, or a frame with garbage in it should give a read error on the affected sectors. It should not move track boundaries or leave the decoder stuck for the rest of the session.

I want one test over three kinds of damage. The first is a single-file FLAC with 3000 bytes overwritten at its midpoint. The second and third are a FLAC and a WAVE written with only the first 301 sectors and then truncated to half their size, each followed by a second file, b.wav, that carries tracks 2 and 3. In the cut cases the header still claims 301 sectors, so the table must still read 0, 301, 501 and the lead-out at 750. That shows the layout comes from the declared lengths, not from how much data the file actually holds. Where the layout comes from in the reader probably needs a look. If it uses the decoded length, a truncated file would pull track 2 earlier.

For the reads, I walk the disc in 26-sector chunks, twice. A successful read must match FillSector exactly. A failed read must overlap the window where damage can lie. That window is 301 to 501 for the overwritten FLAC, since its midpoint falls inside track 2. It is 26 to 301 for the cut files, since half of a 301-sector file lands roughly mid-track, and chunk 0 should be clean. The windows are deliberately loose, because exactly which blocks a decoder loses depends on frame size and resync behaviour.

The test also needs a few more checks. Both passes must give the same pattern of successes and failures, which catches a decoder that fails once and then silently returns zeros or stale data. At least one chunk must fail, so the damage really is detected. The last chunk must succeed, which shows that reads after the failure, including those in b.wav, recover. If the reader currently caches a broken decoder state or caps the track at the decoded length, this test will expose it, and the reader will need to seek afresh after an error.

A small practical point: truncating the file needs ::truncate, so I include unistd.h. I take the file size from std::filesystem before cutting or overwriting. The overwrite uses an fstream opened for both input and output, so the file is not truncated when it is opened.